Several dialog tests repeat the same block of assertions to check a refused OK: exactly one message box with the expected title, plus the text and exclamation icon when a message is given, the dialog still loaded, and no graph created. The contour-dialog and intersection-dialog tests should express this check once, so every case asserts it identically.

In the contour test (frmF18) and the intersection test (frmF25), the refused-OK branch repeats the same assertions inline. They check that box holds one entry whose title matches c.title. When c.message is set, they also check its text and that the icon is MsgIcon::Exclamation. Then they check that the form is still Loaded and that DocumentScene.FunSurfs is empty. The only difference between the two is the form class. I'll move this into a protected member template on the shared fixture, parameterised on the form type and taking the title and an optional text, so Form::Loaded() can be called statically.

It has to stay a member so it can reach box. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here: the callers keep their own follow-up checks. The intersection test still checks GraphIDCounter and runs c.after afterwards. A null text must still skip the text and icon checks. The existing parameter cases then pin the behaviour down unchanged.